Cells that a form switches off are meant to be printed white: they keep their place in the layout but leave nothing on the paper. We need a check that such a cell really leaves no ink, including its frame. The current tests read back only the text of the rendered PDF, so a stray border would go unnoticed. While adjusting form layouts, it is also hard to see what a form actually looks like. Developers want an opt-in way to keep every PDF the tests render so they can open and inspect it.

Today the fixture's render helper writes each form to a PDF inside the temporary directory `out`. It then hands the file to `test::pdfPages`, which extracts text for the assertions. The directory goes away after the run, so nobody can look at the pages. Reading text back also cannot tell whether a blanked cell still draws its frame, because a frame carries no text. I want two things. First, an environment variable, `LAVENTA_SHOTS`, that makes the helper copy each PDF into the directory it names. Each copy is named after the current gtest test plus the form name, so files from different tests do not collide. Second, a pixel-level test for white printing.

For the pixel test I skip PDF parsing and paint straight into a `QImage` through `report::forEachPage` and `report::paintPage`. The page is A4 at 5 px per mm: 210×5 by 297×5, with dots per meter set to 5000 so the painter's millimetre scale matches. At that scale a frame is about a pixel wide, and a 1 px line should still register. The definition is one Title band holding one framed (`kBox`) element with Cyrillic text and digits. I count pixels whose `qGray` is below 128. Light anti-aliased edges may fall above the threshold, so the check is about real ink, not faint traces.

The test has to pin down both sides. With the cell not white it must find dark pixels. Otherwise an empty render, say from a painter scale or page-size mistake, would make the white case pass for nothing. With the cell white the count must be exactly zero, frame included. If the renderer still strokes the frame for a white element, that needs fixing in the painting code, which I still need to check.